The editors' text area is becoming a plain-text editing widget. The search benchmark still looks it up as the rich-text kind, so it would find nothing and fail while forcing its repaint. Its replace-all timing should keep covering the real repaint cost.

Today the benchmark times `replaceAll()` on the window's search tool, drains events, and then forces a repaint. It gets the viewport to repaint through `findChild<QTextEdit *>` on the object named "textEdit". Once the window's text area is a `QPlainTextEdit`, that lookup returns null, because `QPlainTextEdit` does not derive from `QTextEdit`. The `->viewport()` call would then crash before any timing is printed.

I could have looked the widget up as a `QAbstractScrollArea` to stay neutral about the type. But the tests that change alongside this one all name `QPlainTextEdit` directly, so I match them and swap the include. The object name "textEdit" stays the same, and so do the replace count check against `kMatches` and the millisecond figure. With the widget changed, the number measured should now reflect the plain-text widget's repaint. Running the benchmark and checking that it reports every match replaced is enough to confirm the lookup still finds the widget.